When the ODR info page reads the stored trips, it redraws the progress bar and percentage after every single trip. With a long log, that means hundreds of redraws. Each redraw takes the window's thread, so the read slows down for no visible benefit. The progress should update at a pace the eye can follow. The final 100% and the end of the read should still show immediately.

Right now ODR_InfoLogic::RunSequence updates state_.progressPos, percentText and percentColour after each trip and then calls Changed(). It does the same when ReadOdrInformation finishes. Every trip therefore causes a showing, even though each trip only pauses kTripPauseMs before the next. The download page has the same problem with its blocks. The fix is a shared pacer, tarvel::ShowingPace, built from the page context with a 100 ms kProgressShowMs and a callback to Changed(). Putting it in one class means the two pages share one timer-based rule instead of each keeping its own last-shown timestamp.

A per-trip Changed() becomes pace_.Progress(OdrReadIndex >= OdrTripCount), so the last trip shows at once and nothing is left held back. The final Changed() after reading becomes pace_.Now(), which flushes any progress still waiting. The state itself still updates on every trip, so the existing PercentAfterEachTrip test keeps holding. A new test should read 200 trips and check several things. Showings before the last one must be spaced between 100 and about 120 ms apart, and there must be far fewer of them than trips. The last value shown must be "100%".